Three places open a file read-only without blocking and then check that what stands at the path is a regular file: reading a folder's record, copying a table in, and flushing a finished table file. Each does this in its own slightly different way. They should share one consistent behaviour so they cannot drift apart.

In readRecord I open the record with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Then I fstat it and give up when fstat fails, when the result is not a regular file, or when st_size exceeds recordLimit. copyFrom does the same dance but follows links. finishFileAt does not follow links and reports a non-regular file as ELOOP. I want one helper that opens, fstats, closes the descriptor and sets errno to EINVAL on a non-regular file, and that can optionally return the size. Then readRecord only has to compare the size against recordLimit.

The ENOENT branch in readRecord still works, because a failed open leaves errno alone. A failed type check now arrives with errno set to EINVAL, and that is neither ENOENT nor success, so it still goes to ignored(). In copyFrom, EINVAL has to be mapped to the "not a file" error before the generic read error. A test should pin down three cases: a missing record gives nullopt, a FIFO or a link at the record path is ignored without blocking, and a record larger than recordLimit is ignored.